The pedals page is hard to test. Headless GUI tests find controls by column and control name, but the curve preset thumbnails in each channel's panel header are never registered that way, so a test cannot locate and click "Preset 1" through "Preset 5". The rule for which dead-zone handle follows the pointer during a drag is also buried inside the slider's drawing code. It can only be exercised by driving a full frame. I want the thumbnails to be findable by name and the drag rule to be checkable directly, with unchanged behaviour.

Today `panel_header` draws each preset thumbnail through `curve_preset_thumbnail` and acts on `thumbnail.clicked`, but never records its rect. `deadzone_range_slider` records its own area, and the tests already rely on lookups like `last_control_area("Throttle", "Deadzones")`. So the fix is to call `record_control_area(title, ...)` with the thumbnail's rect, using fixed names "Preset 1" to "Preset 5" from a static table indexed by `i`. That table assumes there are never more than five presets. I still need to check the preset list's size, because a sixth would index past the end.

For the drag, the slider picks a handle each frame. It measures the pointer's distance to where each handle would sit unclamped, via `x_unclamped`. The lower handle wins when `d_upper >= d_lower`, so it also wins ties. The chosen handle takes `deadzone_value_at(px, ...)`, with the lower one capped at `DEADZONE_LOWER_LIMIT` and the upper one floored at `DEADZONE_UPPER_LIMIT`. I'll lift this into a free function declared next to `deadzone_value_at`. It takes lower and upper by reference plus the pointer x, the track's left and right, and the range. I'd rather do that than keep testing through the widget, because the tie rule and the unclamped distance are the subtle parts. The unclamped distance matters when a stored value lies outside the range. For example, a handle past the track's end still counts as far away, not as sitting at the end.

The function can't call the slider's `x_unclamped`, so it rebuilds the same linear mapping: left plus the track width times the value's fraction of the span. It divides by `range_max - range_min`, so a zero-width range would be a problem. The callers probably never pass one, but it's worth a look. The slider then calls the function with `a.Min.x` and `a.Max.x`, and its behaviour should stay identical. Tests should pin the tie going to the lower handle and both limits (45 and 55 per the header comment). They should also check that an out-of-range stored handle isn't grabbed wrongly, and that each thumbnail's area can be found by name.